Drawing a large world is slow because each model's data lies far apart in memory. As the walk reaches each model, the processor stalls on the model record, its vertex arrays and its materials. The draw order and the GL state left after the walk must stay exactly as they are now. The fix should cut those stalls for worlds with many scattered models.

Right now ModelDrawBatch::Draw does all the work on the spot. It checks the model, then prepares and appends its materials into the corner batch, so every access to the model record and its arrays is a cold miss. Prefetching the current model is useless, because nothing happens between the request and the use. I can only hide the misses if I know which models come next. So Draw will just queue a Placed record (the model pointer plus its position and angles), and Finish will walk the queue in call order. While walking, Finish asks for the records of models a few places ahead in three steps: at three ahead it fetches the record's lines, at two ahead the arrays and first material they point to, and at one ahead the materials' arrays. Each step reads pointers that the step before has already brought in, except those of the materials after the first.

The null and dontDraw checks stay in Draw. The editing and missing-array checks move to draw time, and the reason I move them has to go in the comment: callers must leave each model unchanged until Finish. That is why the test's editing reset has to come after Finish. The queue persists between walks so that it keeps its allocation. For very large arrays I fetch only the start, and only the first few materials, because hardware prefetching handles long runs. Tests should pin down that draw order, triangle counts and the final state are unchanged.